Tests cannot run the real game in-process the way players do. Each test that wants it has to start it up, step the loop without frame waits and shut it down by hand, and has no simple way to check that log lines appear in a given order. The test helpers should cover this, so end-to-end tests stay short and always clean up after themselves.

Today the shared harness header gives tests a stepped clock, per-test folders, file helpers and the log read back as lines, plus LogContains for single entries. Checking a start-up sequence needs lines in order, with other entries allowed between them. I'll write an in-order matcher that returns a gtest AssertionResult, so a failure names the first wanted line that is missing or out of place. That means including gtest in the header. Each wanted line must match a log line whole, and the search moves only forward, so a repeated wanted line needs its own later match.

For the game itself, I'll add a small RAII holder. Its constructor turns off frame pacing and calls StartUp, keeping the result, with 0 meaning the game runs. Step runs loop steps only while the game is running. Shutdown runs at most once, and the destructor calls it and then turns pacing back on. Copying is deleted because two holders would shut the game down twice. UseDesignSizedWindow sets the window to 1366 by 768, windowed, pumps events and refreshes the render scale, so design and window coordinates match. The shared per-test reset probably also has to reset the seams, the game app, the display and the loop state. Tests should check a failed start-up, a double Shutdown, and the order matcher on missing and swapped lines.